The main window handles its tab pages by kind tags and hand-written casts. The web browser page is built with its tab sheet as owner and has no common face shared with the writer page. Pages should be interchangeable to the main window. It should be able to ask any page its kind, its ribbon, its content widget and what it stores, and to start, commit, scroll or send navigation commands to it. That way, new page kinds and saving on close work the same for every page.

Today the browser page is built as a plain QWidget with a QWidget* owner (the tab sheet) and a PageHost*. The main window seems to tell pages apart by a "Tag" property, the SheetKind helper, and reach into each kind directly. The writer stores its manuscript in its destructor. The writer is moving to a shared Page interface from CODEDEF.h, with Kind, Widget, Ribbon, Start, Commit, Content and ScrollLines, and the main window commits pages before closing them. So the browser has to implement the same interface or the main window keeps a special case for it.

I make TFormWebBrowser inherit Page as well as QWidget. The constructor takes only the host and passes nullptr to QWidget, so the tab widget reparents the page when it adds it. Kind returns PAGE_WEB and Widget returns this. Commit returns true, because a web page stores nothing. Ribbon turns on web navigation and close. Start treats "" as going home, "NONE" as loading nothing, and anything else as an address for Navigate. Content is the view. RunCommand maps Back, Next, Home and Reload onto the existing actions, so the ribbon's buttons act through the page. ScrollLines already exists and becomes the override. Tests should cover the three Start cases, that Commit succeeds, and that each command triggers the matching action. Anything that still calls the two-argument constructor needs a look.